When the pack's metadata.json is broken, the error only says "metadata.json" plus nlohmann's raw exception text, or a bare "not a JSON object". Errors should name the file's actual path and say in plain words what is wrong, so a user can find and fix the file.

Today decodePackMeta parses with json::parse and, on failure, prefixes the library's e.what() with the fixed string "metadata.json: ". A non-object document gives "metadata.json: not a JSON object". A wrongly typed member gives "metadata.json: member "key" is not …". None of these say which file on disk was read, and the parser's message is library jargon. I am adding an overload that takes `where`, the file's path. The old one-argument form stays and passes "metadata.json". Parsing goes through a shared parseJsonText, so the other JSON files the worker reads get the same wording. The member readers move into a small MemberReader that carries `where`, instead of threading it through every helper call.

The test should pin the exact strings for every case. A string where an integer belongs gives "the member "dim" is not an integer". A top-level array gives the non-object message. Empty text gives "it is empty". Truncated input gives "it ends before the document does". Trailing text after a valid object reports line and column, counting newlines correctly (line 3, column 3). A lone bad character reports line 1, column 1.